The verification result dialog can save its list of differences as CSV, but nothing checks that the file lands where the user typed it. The rule should be that a typed name gets ".csv" appended unless it already ends that way, in any letter case. Names with spaces and parentheses must work, and "kept.CSV" must not become "kept.CSV.csv". The file's contents should be the CSV of the differences shown, and nothing should be written under any other name.

The tests for the verify result dialog today only cover opening it and closing it with the Close button. The Save path goes through a file chooser, so it has no coverage. I want a test that clicks SaveButton(), answers the chooser with a path in a fresh test::ScratchDir, then presses Escape to close the dialog. Answering the chooser needs test::AnswerFileDialog, and reading the output back needs test::ReadFileBytes. Those probably come from MainWindowInput.h, which other dialog tests now include as well, so I include it here along with the scratch-dir header and <filesystem>.

I run two cases in one loop, each with its own scratch dir and QtUserInterface. The first, "diff report (1)", has spaces and parentheses and no extension, so it should be written as "diff report (1).csv". The second, "kept.CSV", checks that the ending is recognised regardless of case and is left alone. For each case the file under the expected name must hold exactly VerificationCsv(kThreeDifferences), which pins the contents to the function that formats them. I also check whether a file exists under the typed name, which should be true only when the typed name and the written name are the same. That catches a save that writes both files, or one that ignores the appended ending. Each expectation carries the typed name in its message, so a failure says which case broke.